A zero numerator with a very large scale, such as the text "0,1,38013", must still come out as exactly 0 when converted to a double. The special case for zero in `ScaledRational::toDouble` should not be kept as its own path. The zero result must hold however large the scale is.

Right now `toDouble` returns 0.0 early whenever `getNumerator()` is zero. The comment on that check says it exists because, in extended precision, a large scale would otherwise turn into 0 times infinity. Only after that check does the code cast the numerator and denominator to double, compare them against `exactLimit`, and pick a scaling route using the `powersOfTen` table. I want zero to fall out of the general conversion instead of relying on a one-off branch inside it.

Dropping the branch is only correct if a zero numerator can no longer reach the large-scale multiply with its huge scale intact. I still need to confirm that, probably by checking where the value is built or how the extended-precision path applies the scale. Otherwise the result could be NaN. The factory test should pin "0,1,38013" to a ScaledRational that converts to exactly 0, next to the existing ",7,1" case.